The atomic-file test source does not match the project's formatting style. Some loop bodies sit on the same line as their `while` or `for` header. One trailing comment uses two spaces before `//` where the style wants one. The file should be brought into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file has three spots that the formatter rewrites. In `logbookOf`, the `while (bytes.size() < size)` loop puts its body on the header line. In the random-kill test, the child's endless `for (unsigned i = 0;; ++i)` loop calling `writeFileAtomic` does the same. In the part-way-failure test, the comment after `std::signal(SIGXFSZ, SIG_IGN);` has two spaces before the slashes. The formatter settings probably want non-braced loop bodies on their own indented line and exactly one space before a trailing comment, so these lines are the odd ones out. Other lines, such as the one-line `if (...) ::_exit(3);`, are probably allowed as they are, and I leave them alone.

I am only changing whitespace and line breaks. I add no braces and do not restructure the loops, so the token stream stays the same. That includes the `i % 2 ? oldBytes : newBytes` alternation and the 68-character lines with "\r\n". No new test is needed. The check is that the suite builds, behaves as before, and that running the formatter again changes nothing in this file.